Saving the log, exporting the traffic chart and exporting the client or device lists each build their own save dialog with the same setup: Documents folder as the start, a default file name, a filter and a default suffix. Any change to how saving should behave means editing every copy, and the copies can drift apart. All save prompts should share one behaviour.

In TMainFrame::SaveLogWithDialog I build a QFileDialog in AcceptSave mode by hand. It starts at the writable Documents location plus "/Журнал.txt", uses the filter "Текст (*.txt *.log);;Все файлы (*)" and sets the default suffix to "txt". It returns early if the dialog is not accepted or selectedFiles() is empty. TrafficChart::ExportWithDialog and ExportActiveView repeat the same block with CSV values. I will move this into one helper, AskSavePath(parent, caption, file name, filter, suffix), in a shared header, SaveFileDialog.h. It returns an empty QString on cancel, so each caller reduces to one call and an isEmpty check. I pass a bare file name and let the helper join it to Documents, so the path-building does not need to be repeated either.

Each caller must include SaveFileDialog.h and drop its QFileDialog include. The other files can also drop QStandardPaths, but here it stays included. The wait cursor and the SaveLog call stay the same. A test should check two things: cancelling writes no file, and a name typed without an extension still gets the default suffix.